The lexer copies every token's text into a std::string of its own, even though most of that text is already in the source buffer or is fixed operator text. On large files this wastes memory and time. Tokens should refer to their text rather than own a copy, and every caller, including the lexer tests, should keep working.

Today `Lexer::Make` takes its text as a std::string. Identifiers, numbers and keywords build one from a slice of the source, and operators copy `TokenTypeText`. Only string and bytes literals really build new text, because escapes are translated. I plan to make `Token::Value` a std::string_view. Plain tokens view the source or the fixed text. Built literal text is handed to a `MakeBuilt` helper, which stores it in the token list so the views stay valid. That is why `Tokenize` returns `TokenList`, which owns those strings, and not a bare vector. I chose this over views into a separate lexer-owned store because the tokens can outlive the lexer once they are moved into the parser.

Callers need updates. `FileSystemModuleLoader`, `TargetLoader` and the parser's interpolation path take a `TokenList`. Parser nodes that keep a name or a literal convert the view to a std::string explicitly, and the f-string code reads through a view. In this test file, `Lex` returns the new type, and the `T` helper takes a string_view so expected tokens compare by value. Escaped strings still need a test that checks their translated text. A test should also check that views into the source stay valid for as long as the list is alive, including after it is moved.